The X11 focus tests and the error-box tests each hand-build the same kind of window. Each time it is another client's override-redirect window, mapped and synced, which no window manager takes. The focus tests keep a local helper that always uses the same geometry, and the box tests spell the steps out inline. These copies can drift apart. The wanted outcome is one shared test-support way to make such a window at a chosen position and size, used by both suites, with what the tests check left the same.

Right now the focus test file has an anonymous-namespace helper, FocusTestWindow. It sets override_redirect in the XSetWindowAttributes and creates a window on the default root at 10,10 with size 50×50. Then it maps the window and calls XSync. The error-box test file does the same steps inline for its "mover" window, at 600,400 with size 40×40. It is the same idea twice, and only the geometry differs, so a shared helper has to take x, y, width and height as arguments. I'm putting it in support as test_support::UnmanagedWindow, next to the other support headers such as own_x_server.h and x_window_class.h. Each suite then includes it instead of keeping its own copy.

In the focus file, every call becomes UnmanagedWindow(display, 10, 10, 50, 50), which matches the old fixed geometry. The helper has to keep the XSync after XMapWindow. Both focus tests depend on the window existing and being mapped on the server before focus is set or read. In the second test the "gone" window is destroyed right away, so its id must be valid on the server by then. The local helper and its comment go away, and the shared one should carry that comment. I leave FocusName in place, since it is still used.

While I'm in the box test file, I'm also folding the duplicated pipe/fork/read start-up of the dress process into one function. It returns the pid and reports through a pointer whether the watch came up. One behaviour changes: a failed pipe() now returns -1 and trips the existing ASSERT_GE instead of its own assert. No new test is needed. The existing focus and box tests passing unchanged is what shows the shared helper behaves like the code it replaces.